When the host closes the editor from its own timer while the wizard's confirmation dialog is open, the dialog ends as Cancel and the editor's window hides, but the hidden window lingers until the editor is next opened. If the editor is never reopened, the window is simply left behind. Worse, if the host closes the whole instance this way, the module is torn down while its dialog code is still running. Both kinds of close should hide the window at once and destroy it, and with effClose the instance, only once that code has returned. The host must not be called back after the close.

Today the test's host timer, HostTimer, can only close the editor. It checks a boolean, timed_close, and sends effEditClose when it is set, and otherwise sends effEditIdle. The confirmation test sets that flag from a watcher thread once the dialog shows up. It then expects the window to still exist but be hidden, and relies on the next effEditOpen to destroy it. That is what the message "the hidden window went at the opening" says. The test ends with a plain Call(effEditClose). Nothing checks an effClose that arrives while the dialog's loop runs. Going by the module's current comment, Close makes the routines inert, runs the module's destruction and deletes it immediately.

The cause is reentrancy. The dialog runs modally inside the editor's window procedure, and its loop dispatches the host's timer, which may close the editor or the instance. The code that started the dialog is still below on the stack. The editor therefore can't destroy its form right away, and that is why it only hides it. But leaving the window around until a reopening that may never come is a leak. For effClose it is worse: deleting the module while its window procedure is still on the stack would pull the object out from under running code.

Refusing or deferring the close from the host's side is not an option, because a host expects effClose to succeed. Keeping the hidden window around won't work for effClose, since no later opening will ever clean it up. So the destruction has to wait for the stack to unwind. At the module level I count the host's calls into the module and let the last one to return finish the close. The dialog here runs from a posted click, though, not inside a host call, so the count alone does not cover it. The editor also has to be able to postpone destruction until its own window procedures and loops have returned. The base default postpones nothing, so modules without windows keep being destroyed at once. After the close, CallAudioMaster should stay silent, because the host has let the instance go.

There are edge cases. The editor might be reopened between the hide and the unwinding, and the postponed work must not destroy the new window. Postponed work may also run after the module is gone, so it needs a liveness check before touching anything. Finally, once it has sent effClose, the timer itself must stop sending effEditIdle to the dead instance.

In the test, timed_close becomes an int32_t that holds the opcode to send. HostTimer records, right after the dispatch, whether timed_editor still exists but is invisible. That snapshot is needed because by the end of the test the window should be gone. After an effClose, the timer clears timed_effect. I fold the scenario into a lambda, close_inside, and run it once with effEditClose and at the end with effClose. For the effClose run I set effect to nullptr first, so that nothing else calls the instance afterwards. The clicks are posted straight to the editor and pumped with Pump(3) rather than going through click_apply.

The test should pin down several things. The dialog goes away. The window was hidden at the moment of the close. The window no longer exists once the call that ran the dialog has returned. The parent is enabled again and the chunk is unchanged. The next effEditOpen builds a fresh, visible editor. A module-level test covers the other side: a close inside another call returns 1 and lets that call go on, destruction follows afterwards, and a postponing module is destroyed only when its kept work runs.